A folder watch cannot tell whether the folder it watches still sits at its path. If the folder is renamed or moved away, or a new folder is created under the same name, the watch stays on the old folder and goes quiet with no sign. Callers need a way to ask whether the watched folder is still the one at its path, so they know when to watch the path again.

Today FolderWatch::Watch builds a local wide string from the path and hands it to FindFirstChangeNotificationW. The path is then thrown away. The notification handle follows the directory object, not the name, so after a rename or move the watch stays attached to a folder that no longer lives where the caller thinks. Nothing records what was watched. I will keep the path in a member and take the folder's identity right after the notification handle is made: volume serial number plus file index, read through GetFileInformationByHandle on a handle opened with no access, full sharing and backup semantics. That open must not block renames or deletes. Current then compares a fresh identity at the stored path with the saved one. Comparing path strings alone would miss a replaced folder. A missing folder gives nullopt, so it counts as not current. Stop clears the saved identity, so a stopped watch reports false.

The test should pin down several cases. Nothing is watched at first. Writing into the folder leaves it current. Moving the folder away makes it not current. A new folder at the same path is still not current, and moving the original back makes it current again. After the folder is replaced, calling Watch again makes the new folder current and delivers its changes. Stop ends in false.